Reading a form looks up every property line with a hash of its name in the class's property table. Objects of one class nearly always list their properties in the same order: the writer's declaration order, with defaults left out. Reading large forms with many objects of the same class could use that pattern to skip most of those look-ups. Any order must still be accepted. Names must still match regardless of case. Nested objects of the same class must still read correctly. A misspelt name must still fail as an unknown property, at the same line and column.

Today `TFormProperties::Find(cls, name)` takes the class's table from a `TFormClassCache` and asks it for the name. The table is built on first use from the class's own and inherited properties, with the nearest declaration winning. It works, but every property line hashes its name, even when the line is exactly the one the previous object of that class had at the same point. Forms with dozens of buttons or collection items repeat one short sequence over and over, so that hashing is mostly wasted.

I plan to keep the table and add a learned order per class next to it: a vector of property pointers in the order lines were met. Each object being read gets a small cursor holding its class entry and the index of the next expected property. A lookup first compares the name, ignoring case, against the next few entries of the order, up to 8 ahead, so that properties left at their defaults are skipped over. On a hit the cursor moves past the match. On a miss it falls back to the table. If that finds the property, it is inserted into the order at the cursor's position and the cursor steps past it. This way a new object's sequence merges into what earlier objects taught. I considered remembering only the last index, or keeping a private order per object, but neither learns across objects, and learning across objects is where the gain is. The order stops growing at 256 entries, so a class whose objects keep using new orders cannot make it grow without bound.

The tricky case is nesting. A collection item can hold a collection of its own class, so an inner object may insert into the shared order while the outer object's cursor still points into it. Orders only grow, so an index never falls past the end. At worst an insertion shifts what the outer cursor points at, which only costs a wasted guess, because the table is always the fallback. A name that is unknown returns null from the table and is never inserted, so misspellings still reach the reader's error path.

In the reader, only the first name on a line belongs to the object being read, so only that name goes through the cursor. Names after a dot belong to sub-objects and use the plain class look-up, which I keep. For that reason `SubObject` should take the found property instead of looking it up itself. `ReadProperty` needs the cursor passed in. `ReadProperties` probably has to start one per object through `Start`, and that still needs a look.

The test should read several objects of one class with the order shuffled, properties left out, and a name in different case. It should include a collection whose items nest items of the same class with an out-of-order line afterwards, and check every value. It should also check that a misspelt name, placed where a guess is ready, still fails with "Unknown property Captoin of class TTestWidget" at the right line and column.